When mksfx builds a self-extractor from a ZIP archive, it packs the entries without first unpacking them and checking them against their headers. A damaged archive can therefore ship inside the executable, for example with a wrong CRC-32, sizes that disagree, a deflate stream that ends early or runs past its data, or hidden bytes after the stream. The user finds out only when extracting. I want every entry tested before the build, with a refusal that names the entry and the fault. Encrypted entries should be tested too when their password is given with --password-file. If they cannot be tested, the user should be warned how many were left untested.

Right now RunBuild reads the ZIP with ReadFileBytes, parses it with ReadZip and builds a RecodePlan with PlanRecode. Then it asks for a password, and only when encrypting. Nothing unpacks the entry data. So a structurally valid archive with corrupt contents goes straight into the output. I want a test step, governed by o.test, that sits between planning and the password prompt. It needs an entry tester that takes the archive, the label, the names to report, settings holding an optional password and an encrypted-only switch, and a progress sink, and returns how many entries it could not test. For error text I want the names users actually see. So I add ShownNames, which spreads the plan's shown names back into central directory order through inputIndex.

Ordering matters. Entries that need no password are tested before any prompt, so a broken archive is refused before the user types anything. --password-file without --encrypt currently has no meaning. I give it one: the password of the input's encrypted entries. It is obtained, then a second pass tests only the encrypted entries. The password is then cleared so it does not leak into the build as an output password. For a folder input that combination means nothing, so I refuse it early with a BuildError. When no password file was given and some encrypted entries were skipped, Warn prints a count and the flag to use, with "entry" or "entries" as the count needs. Warn flushes cout first so the warning does not interleave with progress output. With --encrypt and --password-file together, the file holds the output password, so encrypted input entries stay untested and no warning is printed. That case deserves a second look.

Tests should pin the exact refusal messages. That covers a stream ending before the compressed size, data unpacking to more or less than declared, a stream running past the data, an invalid block type, a CRC wrong in both headers, a flipped byte in deflated data and in stored data, stored sizes that disagree, and encrypted data too short for its 12-byte header.